Walking a large object graph, such as a breadth-first traversal over nodes and edges, is slow once the document no longer fits in the caches. Each step reaches a partner object and then reads its links, and the way an object's block is laid out makes that cost more memory traffic than it needs to. The wanted outcome is that arriving at an object through a link also brings in that object's to-one links and its most-read fields together. Behaviour must not change, and classes that do not put the managed object base first must keep working.

Today `registerNew` allocates one block per object, aligned to a cache line. The object comes first, then its to-one links, padded up to pointer alignment, and then its sets. The object stores `linksAt_`, a 16-bit byte offset from itself to the links, and `toManyLinks` finds the sets by stepping past the to-one links. The values live in a separate cold arena. So a walker that follows a link to a partner reads `entity_` from the partner's first line. The partner's links, though, sit after the whole class, which for a nontrivial subclass is on another line. Every hop therefore costs two misses, not one.

I want the to-one links at the start of the block, right before the class, with the sets after it. A block starts on a line, so the links and the first fields of `ManagedObject` share that line. The header comment says this holds for up to three links, and only if the hot fields come first. Reordering `entity_`, `context_`, the flags, the new offsets and `serial_` ahead of `values_` handles that. Keeping the links after the object and simply moving fields around would not help: a subclass's own members still push the links off the first line.

The layout math in `registerNew` then changes. `toOneSize` is the count times the pointer size. `objectAt` is that size aligned up to the larger of the factory's alignment and pointer alignment, so the class is placed correctly. `setsAt`, counted from the class start, is `factory.size` aligned to `alignof(ObjectSet)`. That works because the static_assert ties ObjectSet's alignment to a pointer's, and the class start is at least pointer-aligned. The too-large check now applies to `setsAt` against the 16-bit limit. The object keeps `setsAt_` as a byte offset from the `ManagedObject` subobject to the sets.

The tricky case is a class in which `ManagedObject` is not at offset zero, because fields of another base come first. The links lie before the class start, not before `this`. So I record how far `this` sits into the class, in steps of `alignof(ManagedObject)`, in a `std::uint8_t classOffset_`. `toOneLinks` steps back by that amount and then by `toOneCount()` pointers. If the offset does not fit in a byte, I destroy the just-built object and throw the same "too large" error. Whether `destroy_at` through the base pointer runs the right destructor probably depends on `ManagedObject` having a virtual destructor, so that needs a look. `classOffset_` has to be set straight after construction, and `entity_` before the links are filled. Until `entity_` is set, `toOneLinks` counts no links.

Alongside this, callers get `toOne`/`toMany` overloads that take a `RelationshipDescription`, so a hot loop can skip name lookup. The traversal iterator uses these to prefetch several stages ahead on a breadth-first queue: the node, its edge set, the edges, their far ends, and then their places in the found-nodes table. That pipeline only pays off if one line of a node yields its links, which is what this layout provides.

Tests should cover several cases. Entities with zero, one and many to-one links, each with to-many sets, should read back what was written and come out empty or null when new. A subclass whose `ManagedObject` base is not first must still get correct links and sets. A class too large for `setsAt` must raise the invalid-operation error. Deletion and undo, which walk links, should behave as before.